The project-diff functions and several device-transfer functions are named in PascalCase, which is inconsistent with the camelCase used for other free functions. They should follow the same convention, so that callers, including the diff command's handler, read uniformly. Behaviour and output must not change.

The diff command's handler calls DiffProjects to get the ordered list of ProjectDifference records. It then prints each one through DifferenceLine with the labels "A" and "B", or emits JSON when --json is given. The renaming happens in the header and the implementation, so the call sites have to follow. Here that means the two calls in runDiff. Elsewhere it means the device comparison code, which also uses differenceLine with device/project labels, and the project-diff tests. This is a pure rename, so the identical/differences output, the Turkish strings and the count line stay exactly as they are.

I'm not adding forwarding aliases under the old names. Those would keep two spellings alive, and every caller is in this project anyway. Other PascalCase names nearby, such as PrepareDownload, probably still need a separate look. The existing tests act as the check. They cover single-change lines, an empty result for identical projects, line order, and the Turkish rendering. They only need the new names, and their expected strings stay fixed.